Working out the LAME tag's CRC-16 for each written piece now means reading the piece's source range a second time, on a second thread, while the kernel copies it. I want that CRC built from CRCs that are already known, so the audio is not read again.

Today `Crc16` can only start from zero and take bytes through `update`. So `fill` runs a CRC over the head from `crcFrom` on. `copy` then starts a second thread that reads the range while the kernel copies it. Last, `patch` makes the replacement bytes, which go in with `pwrite` at `patchAt`. That is a second pass over the audio, plus thread handling and short-read handling. Because this CRC has no start value and nothing added at the end, it is linear. The CRC of A followed by B is A's CRC carried through B's length of zeros, XORed with B's CRC. I plan to add a static `combine` and a constructor that takes a starting value. Feeding real zero bytes would take time in proportion to B's length. Squaring a 16 by 16 GF(2) matrix gives log-time steps instead.

The caller side has to change too. The thread, `crc_` and the `patch` fields go. A closed file then needs a way to have its tag bytes rewritten, which is probably a new `PendingFile::rewrite`. Where the part CRCs come from still needs a look. A zero length has to return a ^ b unchanged. Tests should check that `combine` matches a straight `update` over the joined bytes for lengths 0, 1, 15, 16, 17 and large. They should also check that a `Crc16` built from a value, then updated, agrees with one run over the whole input.